The new "回数ごとの比較" chart window has to save its chart as SVG and PNG. Those save dialogs should behave exactly like the existing report and worksheet exports: open in LastFolder, offer the previous name, and ask before replacing or creating a file.

Today the report commands file keeps a private SaveRequest helper in its anonymous namespace. It fills a FileDialogRequest with the filter, default extension, initial folder and file name, and sets overwritePrompt and createPrompt. SaveReportAsTextFile and ExportWorksheet are its only users. The chart window needs the same dialog for its SVG and PNG saves, and it cannot reach a helper that is local to another translation unit. I could copy the helper into the chart window, but then the two copies could drift apart on the prompts.

Instead I am moving it into the file-write confirmation header, which every file-writing command already includes for WriteAndConfirm, and renaming it ExportSaveRequest. The header now also includes file_dialogs.h, and its opening comment changes to cover the dialog as well as the confirmation. The report commands then call the shared function. A test should check that the returned request carries all four fields and has both prompts set.